The combo box and memo controls keep their old text colour when the palette changes, for example when a dark palette is applied or the desktop colours change while the app runs. Their text can end up unreadable against the new background. They should follow the current system colours.

Today TTrvComboBox::updateColors asks m_colors.textFor for a colour using only the enabled, read-only and focused state. It then writes that colour into ButtonText if it differs. changeEvent calls updateColors only on EnabledChange, and the memo only on EnabledChange and ReadOnlyChange. So when a new palette arrives, nothing recomputes the colour. The lookup also has no view of the palette the widget inherits, so any colour that should come from the system stays at whatever it resolved to before.

I'll pass TColors::InheritedPalette(this) into textFor so the text colour comes from the palette in effect. I'll also react to PaletteChange in both controls. There is a loop risk: updateColors itself calls setPalette, which fires PaletteChange again. The existing check that skips setPalette when ButtonText already equals the target should end that loop after one pass. I still need to check that applyTo also only writes a palette when something actually changes. Tests should cover three cases: switching to a dark palette updates the text colour, an unchanged palette triggers no further setPalette, and enabled/read-only handling still behaves as before.